The source is formatted unevenly. Include blocks are not in alphabetical order, and some lines wrap well short of the width the rest of the code uses. The TBenchEnvironment constructor packs its initializer list onto one long line, and the file ends with a stray blank line. The codebase should follow one consistent style so that diffs stay small and reviews are easier.

In this bench header the includes come out of order. "picture/JpegFile.h" and "tools/ToolEnvironment.h" sit between "document/Document.h" and "document/ViewArithmetic.h", so they are not sorted by path. The TBenchEnvironment constructor puts Doc(document) and the Screen sizing on the same line as its signature. The file also ends with a trailing blank line. The same drift shows up elsewhere in the project: includes out of order, and declarations such as StretchToScreen and DecodeJpeg wrapped at a narrower width than the rest. That points to a project-wide formatting pass rather than local fixes.

In this file I sort the include block, break the initializer list so there is one member per line with a leading comma, and drop the final empty line. None of this changes behaviour. The members are still initialized in declaration order, with Doc first and then Screen. No test is needed beyond a clean build. The benchmarks should build and run exactly as before.